The focus-order check in the record-page form tests is an inline loop that walks the focus chain. Other form tests, such as the about-device page, need the same check. The check should be shared so every form test verifies tab order the same way and reports mismatches clearly.

In TestRecordPages::forms, a loop checks tab order right now. It starts at the child named names[1] and calls nextInFocusChain repeatedly. It skips widgets with Qt::NoFocus or names not in the list, then QCOMPAREs each stop against names[i]. This has problems. Without the earlier missingObjectNames check, a missing starting widget would dereference a null pointer. A wrong order fails with only a bare name comparison. If a name never shows up, the loop can cycle through the chain forever. The logic also cannot be reused. The about-device page test wants the same check for snEdit through descEdit.

I'm moving this into a helper, focusOrderMismatch, that takes a root widget and an ordered name list. It returns an empty QString on success or a description of the mismatch. This matches the missingObjectNames pattern already used next to it. Here I pass names.mid(1), because names[0] is the page name that renderPage uses. The helper has to handle several edge cases: a missing first widget, and wrapping around the chain without finding a name. Tests should confirm that correct orders give an empty string and that a swapped order gives a non-empty message.